Drawing many small quads on the 2D canvas costs more per quad than it should. Every draw looks up the current translation from its stack and recomputes the colour's alpha byte, clamping and converting the float each time. Every quad also goes through a growable vertex vector's size and capacity checks, and the clip cutting work is tangled into the common path. GUIs draw thousands of rectangles and glyphs per frame, so this overhead adds up. The canvas's per-quad cost should come down while its output and behaviour stay exactly the same, and steady drawing should still allocate nothing.

Right now the canvas recomputes state that rarely changes. GetTranslation checks translationStack_ and returns (0, 0) when the stack is empty. CurrentColor calls GetAlpha, clamps the result to [0, 1], scales it to a byte and shifts it into place. Both run for every rectangle and every glyph. Pushes and pops are far rarer than quads, so I'll cache the derived values when the stacks change. translation_ holds the top translation, and PopTranslation restores either the new top or zero. alphaBits_ holds the alpha already shifted into the top byte, set by PushAlpha from the pushed value and by PopAlpha through GetAlpha. That leaves GetTranslation and CurrentColor as trivial inline accessors. I should check that GetAlpha still gives the fully opaque default once the stack is empty, so that alphaBits_ goes back to its initial 0xFF000000.

The vertex storage is a std::vector that DiscardBatch clears without freeing. Every push still pays for size and capacity bookkeeping, and SendBatch reads vertices_.size(). A batch never holds more than MAX_CANVAS_QUADS quads, so I can allocate one fixed buffer of four vertices per quad up front, using make_unique_for_overwrite so nothing gets zeroed, and track only quadCount_. SendBatch then passes 4 * quadCount_ as the vertex count, and DiscardBatch resets the counter without clearing any vertices. The risk is that nothing bounds-checks writes into this buffer anymore. I need to confirm that the batch is really sent before a quad would go past the limit, on every path into AddQuad.

GetPendingVertices can no longer return a vector reference. It will return a span over the first 4 * quadCount_ vertices. The span's size is fixed when it is taken, whereas the old reference saw later growth. That matters for the Bars test, which takes the vertices after the first draw and reads them after a second one. It has to take them after the second draw instead. Other callers probably need the same look.

AddQuad currently copies its coordinates and texture coordinates into locals and then clips them inline. I'll split it into three parts. The unclipped path writes directly. AddCutQuad handles the cut against the clip rectangle. WriteQuad stores one quad from its corners and four u and v values. DrawRect's untextured quad currently carries unit coordinates that mean nothing and would still be cut along with the rectangle. I'll pass empty coordinates there, so there is nothing meaningful to cut in them.

Tests should pin down several things. The pending vertices should be the same as before for plain, translated, alpha-stacked and clipped draws. Translation and alpha should return to their defaults after all pops. The count of pending vertices should be exactly four times the pending quad count. The benchmarks should show a lower per-quad cost.